Reading a large office CSV file is slower than it should be. Every byte goes through an out-of-line Peek/Get call that checks for buffer exhaustion. The per-byte read path should be cheap in the common case, with no change in results or error reporting.

Right now Peek and Get are defined in the .cpp file. Every call to Peek compares pos_ with end_ and, when the buffer is used up, does the fread, resets pos_, and sets errno_ and problem_ (kCannotOpen) on a read error. It then returns the current byte. ReadRawLine calls these per byte, so the call itself is paid on every byte. I want the hot path, where the buffer still has bytes, to be inline in the header. The rare refill should stay out of line in its own function, Refill, so the inline body stays tiny. The alternative of inlining the whole existing Peek would pull fread and the error handling into every call site.

Refill keeps the same semantics. It returns EOF when file_ is null or fread yields nothing. It records a read error only if no problem has been set yet. Otherwise it returns the first byte without advancing. Get stays the same: Peek plus an advance on non-EOF, now in the header. Inline Peek tests pos_ < end_, not inequality, which is equivalent given pos_ never passes end_. Tests should pin down that a file longer than one buffer parses identically across the refill boundary, and that an empty file or a read error still yields EOF and the same problem.